The PTY test for BTS detection currently works around the program not reading COM port mappings from the settings file: it warns and maps COM7 by hand. COM7 should now resolve from the installation's settings file, and the port should appear in the program's port list.

In detectsAndConfiguresOverPty the test writes a settings file whose COMPORTS section maps COM7 to the pseudo-terminal device. It then installs a SystemSerialLines provider. If ComPortDevice(7) does not return that device, it prints a warning and calls lines.MapPort(7, device) so the QSerialPort path can still be exercised. Because of that fallback, the test passes whether or not the settings-file reader works, so it says nothing about the reader.

The reader is now in place, so I'm removing the fallback and turning it into assertions. ComPortDevice(7) must equal the device. I check this right after TempInstallation is created and before the provider is swapped, so the mapping is shown to come from the settings file and not from the test. I also check that SaxComm::PortList() contains "COM7", so the enumerated port list agrees with the mapping. That list depends on the installed lines provider, which is why that check comes after SetSerialLineProvider. The rest of the test, from ScaledClock onward, stays as it is. I should confirm that PortList reads the settings-based mapping through the SystemSerialLines provider.